The term-sheet reports (timetable sheet and tally sheet) take the whole mutable application state. They only need the class's plan data, and the timetable entry point recomputes the year result as a side effect. Printing a term sheet should need only a read-only plan and should not modify anything.

Today the shared term-sheet helpers, termSheetFields, termSheetTitle and beginTermSheet, take a const AppState&. From it they read only the catalogue's tallyOrder, intYear, intGrade, strClass and strTeacher. subPrintSeasonTimeChart takes a non-const AppState& because it calls computeYearResult(state) before drawing, so a print routine mutates shared state. The narrower type is Plan, which already carries those fields. So I switch this header's declarations and their definitions to const Plan&, and swap the appstate.h include for plan.h in the implementation files.

The callers have to follow. TermTallySheet and TermTimetableSheet hold m_plan. termTallyWeeks and the season print entry points take a Plan. termTally becomes termTally(plan, yearResult(plan), term), so the year result is computed on demand instead of being cached into state first. sheetDay gets a SchoolDays member built from the plan instead of the whole state.

I still need to check that every other caller of these helpers can supply a Plan. A test should confirm the title text and teacher line are unchanged for a given year, grade and class. It should also confirm the tally figures match what the old precomputed path produced.